When a user creates a group under a name that already exists, the only error they see is the database key error, which talks about records and tables. The message should also say plainly that a group with that name exists and suggest choosing it from the list or giving another name.

Today `NewGroup` calls `groups_.Add` with the new name. On a duplicate, the `EDBEngineError` from the engine goes straight to the user. That text describes a key clash in the groups table, which means little to someone who only typed a name. I want to catch that error in `NewGroup` and rethrow it with an added sentence. I keep the original text in front because the existing test still checks that it starts with "IDGroupTable: " and contains the groups file path. I add a period when the engine text ends in a character above '.', and then a new line.

I only rewrite the error when `groups_.Has(name)` confirms the name is really taken. Any other engine failure is rethrown untouched, so the message never wrongly blames a duplicate. Because the exception leaves `NewGroup` before `groups_.Unload()`, the loaded group stays as it was. The existing duplicate-name test already checks that nothing new is stored and no extra file appears. I'll extend it to pin the exact ".\nA group named \"Fleet\" exists already. Choose it from the list, or give another name." text.